The help page for the code view's toolbar has pictures that exist on disk, but the help window opened on that page does not seem to show them. They should display in the help window, and the test should check that they do, not just that the files exist.

Right now the test pulls every img src out of the page with Captures. It checks that the list is not empty, and for each picture it checks that QImage can load kHelp joined with the picture's relative path. That only shows the files exist next to the page. It says nothing about whether the help browser resolves those relative URLs when it shows the page. Users see the page through HelpWindow, and probably its browser's search paths or base URL decide whether an image like a relative src resolves.

So I am changing the test to build a HelpWindow on kHelp, open "code-view.html#toolbar", and, for every picture, ask window.browser()->loadResource for an ImageResource with the picture's URL, requiring a valid QVariant. Going through loadResource tests the same resolution the viewer uses, which is better than checking paths again by hand. The anchor fragment has to be handled so the page still loads. HelpWindow probably needs to expose browser(), and its resource lookup may need fixing so relative images resolve against the help folder.